The folder enumerator only says whether an entry is a folder. Anything else gets treated as a file and may be opened. A pipe, device, socket or dangling link can then block or fail when opened. Callers need to ask whether the current entry is a regular file so they can skip everything else, and this must work on Windows as well as the POSIX side.

On Windows, DirWalk::Impl keeps a converted name and an isFolder flag. Next clears both, and TakeEntry fills them from the find data. There is no way to tell "no current entry" apart from "an entry that is not a folder", because both leave isFolder false. The header is gaining IsRegularFile, with the promise that at most one of folder and regular file holds. The POSIX side answers it from d_type or from stat.

On Windows, pipes and devices do not show up in a folder listing here, so every non-folder entry is a file. The answer is then "there is an entry and it is not a folder". I add a hasEntry flag that TakeEntry sets and that Next and Close clear, the same way isFolder is cleared. I don't use a non-empty name as the test, because a name that cannot be converted is reported empty and is still a real entry. A test should pin down that IsRegularFile and IsFolder are never both true. It should also check that IsRegularFile is false after Close, and false once Next returns false at the end. The Windows call sites that open entries probably need a look so they switch to the new check.